When an upload run is interrupted partway, say by a signal during the second file, the results of files that already finished are lost, because they only come back when the whole upload returns. A later run then sends those files again. Each file's outcome should be known as soon as that file is done.

Today `upload_via_sftp` checks that remote names are distinct and connects. It then loops over the mappings, pushing each `send_file` result into a vector, and returns that vector at the end. If an interrupt exception escapes during a later file, the vector goes with it. The first file may already sit at its final name on the server, yet nobody learns of its result. I could make the function catch the interrupt and return partial results, but that would change how interruption propagates to callers. Instead I'll add an optional callback parameter after `limits`, defaulted empty. It is called with `results.back()` right after each push. When it is empty the behaviour stays as now.

The callers need it too. The header declaration and its comment change, and `upload_over_sftp` passes the callback through with default limits. `upload_found_artifacts` forwards it on the SFTP path. The chunked server path gets a matching `file_done` hook, which converts each result with `to_upload_result`. A test should signal during the second file's progress and check three things: the run exits with 128 + SIGTERM, the callback heard exactly "first.apk" as a success that exists on the server, and only that file is left remotely.